When several transitions join the same two states, the editor draws them right on top of each other. Lines run from the centre of one state box to the centre of the other, so three moves from Crouch to LowKick look like one line. Their command labels stack on the same spot and cannot be read, and every line into a box ends at the same arrowhead in its middle. Parallel lines and their labels should be drawn visibly apart, and lines should start and end on the state boxes' borders. Clicking and dragging a line's ends should work where those ends are drawn.

Today DrawTransition works from the transition's stored points alone. It walks t.points, skips those not in use, draws the start, end and middle markers, and gathers the remaining points into a local FsmPixel array for the polyline. The arrowhead and label do not use that gathered array, though. DrawArrowhead gets t.points[count - 2] and t.points[count - 1], and DrawCommandLabel indexes t.points by the middle-segment number. If an unused point sits between used ones, those raw indices can point at the wrong entries. The label always goes at the exact middle of the middle segment, offset by a fixed amount to one side.

The deeper problem is that one transition cannot know about its siblings. Lines whose stored ends sit at box centres overlap exactly when they join the same pair of states, and their labels land on the same pixel. Fixing this needs a view of the whole document: which transitions share endpoints, how many of them there are, which lane each one takes, and where each end meets the box's border. I want that computed once per draw as one shape per transition slot, held in its own header, not patched together inside the painter loop. The reason is that hit-testing and dragging probably need the same geometry. A user grabbing a line's start should find it on the border where it is drawn, not at the stored centre. The editor tests already expect a drag to begin at the first point of the computed shape. Whatever currently hit-tests transitions needs a look so it uses the same shapes.

So DrawDocument asks for the shapes up front, and DrawTransition, DrawArrowhead and DrawCommandLabel take pixels from the shape instead of from FsmPoint. The loop decides whether to draw from shapes[t].count > 0 rather than inUse, so the shape builder owns the rule for which transitions have something to draw. The vector therefore has to cover every index up to kMaxTransitions, with a count of 0 for unused slots. Because the shape holds only the points that are drawn, the skip-unused logic goes away and the arrowhead indices stay correct. The markers are then drawn at the shifted positions, so the start box sits where a user will grab it.

For labels, offsetting the lines sideways is not enough. Each label sits beside its own segment, and the segments are close, so the labels still collide. I spread them along the middle segment instead, at fraction (lane + 1) / (lanes + 1) of its length. For a lone line, with lane 0 of 1 lane, that is one half, which matches the present midpoint. The rule for placing the label above, right of or beside its segment stays as it is, still keyed on that segment's dx and dy. The arithmetic stays in int64 so far-away records still do not overflow.

Edge cases remain. A shape with one point draws markers and a one-point polyline but no arrowhead or label, because of the n >= 2 guard. DrawArrowhead still gives up on segments shorter than 16. That matters more now, because trimming to the borders shortens lines between close boxes.

The test should build three transitions from one state to another with identical stored points, and one more leaving the target. It should then check four things: each parallel line ends on the target box's border, no two of them start at the same pixel, their labels are at least 40 apart in x or 14 in y, and the outgoing line leaves from the border. The existing test that far-away records do not overflow should keep passing.